The map renderer reads Tiled maps its own way, not the way the game loads a level. Its picture can show a map the game would refuse. Its error for a bad cell is worded differently from the game's and names no file. Objects the game does not know are still drawn in a default colour. I want the renderer to show exactly what the level reader makes of a map: the same draw layers, the same known objects and the same errors, naming the map. Then a rendered map is a trustworthy preview of the level.

Today `MapRender::render` works straight from the parsed `TiledMap`. It sizes the picture as `map.width` and `map.height` times the sheet's tile size. It walks `map.layers` in file order, skips anything that is not a tile layer, and subtracts `firstgid` from each gid. If a gid falls outside the sheet, it throws its own "which is not a tile of the tile set" error. Objects come from every layer's object list, and `objectColour` matches them by type string. A string it does not recognise still gets the cyan fallback. In effect this is a second, independent reader of the map format. It can drift from the game's reader in what it accepts, in which layers it draws and in what it calls an object.

The fix I prefer is to stop interpreting the map here at all. I will hand the raw map to `LevelMap::parse` with `map.name` and `map.bytes`, and then draw whatever level comes back. `tileSheetOf` would still use the single tile set's source path, which I expect `TiledMap::tilesets` now holds as plain paths. I could instead tighten the renderer's own checks to mirror the game's rules, but that keeps two readers that must be kept in step by hand. Using the reader means every rule, including the refusal of flipped tiles, is enforced in one place. Its errors, prefixed with the map name, reach the user as they are.

The reader checks cells against a `morv::Tileset`, so I need one that matches the sheet. I will build it from the sheet's tile width and height, with a byte buffer sized for `tileCount()` tiles. Its pixels are never used, because drawing still takes colours from the `TileSheet` by `cell->index`. `drawLayer` becomes simpler too. It iterates `hTiles()` by `vTiles()` of a `morv::Tilemap`, skips null cells, and no longer needs `firstgid` or a range check. `drawObject` and `objectColour` switch to `MapObject` and its `Type` enum, so only types the reader knows are drawn. Unknown ones are left to whatever the reader does with them, which is probably a trace line.

Draw order changes as well. The ordinary layers are drawn in the order of `level.tilemaps`. Collision is fetched from `named_tilemaps.at("collision")` and drawn tinted last, only when `options.collision` is set. Before, it was drawn wherever it sat in the file. I assume the reader insists on a collision layer; otherwise `at` would throw a non-morv exception, and I should confirm that.

The picture size now comes from the layers themselves: the largest `pixelWidth()` and `pixelHeight()` over both the named and the drawn tilemaps. A map without top-level dimensions therefore still renders at its layers' size. The `MAX_SIDE` check stays as it is.

The tests need adjusting. The two-cell fixture's object becomes an archer, with its expected outline colour updated. The cell error tests now expect the reader's wording, with the file name: the out-of-range message mentions the 29 tiles of "tiles", and the flipped gid gets its own "draws no flipped tiles" message. A new test should render a map whose only tile layer is a 4-by-1 collision layer, holding a point spawn and an unknown "Tree" object. It should check that the picture is 32 wide, that the spawn is drawn as a white cross, that the tree is not drawn, and that exactly one unknown-object trace is emitted.